The swb808ctl tool only accepts `--port` values that match one of COM1–COM16. Anything else is rejected as "not one of the ports COM1-COM16". That blocks boards on another adapter, and it blocks stable /dev/serial/by-id links, which stay correct when the adapter is re-enumerated. Such a device should be usable by its path. It should also be remembered the same way, so a later command without `--port` reaches it again. A path that does not exist should still fail clearly.

Today ParsePortTarget compares the text against every ComDevicePath in the table and throws a PortError if none matches. The remembered-board file has the same limit. LoadRememberedBoard needs a "COMn" port within kFirstCom..kLastCom, and it drops the record unless the device appears somewhere in AllComTargets. SaveRememberedBoard always writes "COM%1". So a board outside the table can't be named, and it can't be remembered.

I'll let a PortTarget with com 0 stand for a bare device path. Name() returns just the path for it, and ParsePortTarget returns the text as given instead of canonicalizing it. I keep the given text because a by-id link has to stay a link. Resolving it would pin the current ttyUSB number. On load, the device string now decides. It must be non-empty and absolute. If it matches a table entry, that COM target wins, because the table may have moved. Otherwise the record is kept by path, and the "port" key is written as null. I'll also skip the write when the stored record already matches, since a relay loop would otherwise rewrite the file every time. The existing unit test with a relative device "elsewhere" still fails to load, and an absolute "/dev/elsewhere" now loads as {0, path}.

The CLI test should create a sim board in a subdirectory outside the COM table. It then checks that `--port <path>` succeeds with a null JSON port and the given device, and that the remembered file holds the same. A later command without `--port` should reach that device and switch the relay off. A missing sibling path should report "<path> does not exist", which is probably checked when the port is opened.